In event (SAX) mode the check reads the document for its rule pass, and only afterwards does the structure view fill its rows in a separate pass. Large files pay for that twice. The view also holds a mutable reference to the document and reads its public fields directly. It builds the summary slip itself, by opening the file again, so the slip belongs to the view and not to the check. What I want: rows drawn while the rule pass runs, a view that only reads the document, and the payment slip taken from the check's own result.

Today CStructureView takes a CheckDocument& and reads m_content, m_textIsUtf8 and m_strPathName directly. FillView does everything in one go. It clears the model and m_rows, shares the text with the page, builds m_columns, clears the output, then adds the rows. The slip comes from ViewTargets::hooks. The main frame's summarize hook reopens the file from its path and calls doc.Summary, and the fill keeps the result in m_summary for PaymentSummary. A second hook records the check in the history.

The cause sits in how the work is split. The view owns a product of the check, the slip. It also can't take part in the check, because FillView only runs after the document is loaded and checked. In event mode there is no DOM tree to walk afterwards, yet the rule pass already visits every element. That pass is the natural place to draw the rows. The check side is getting a Run that takes CheckOptions with an eventRows callback. Run calls that callback before RunSaxCheck and reports a cancel by setting result.cancelled.

I plan to split FillView's opening into two steps. Start resets the model, m_rows, the browser, the text page, the columns and the output. StartRows creates the progress dialog, taking the element count from the tree or from ElementCount, and adds the "xml" declaration row. BeginEventRows runs both steps, sets m_begun, and returns a CEventRows sink that writes into the same structure, m_rows, text page and progress. FillView reads and clears m_begun, and calls Start only when no event pass began the fill. That way it continues from the rows already drawn.

I also drop the hooks. PaymentSummary reads m_doc.Result().slip, and the history answer moves to the main frame. The main frame then keeps m_viewOf so Fill can tell whether the existing view was made for this document. DropDocument clears m_viewOf. CheckAndFill offers the desktop order as one call. It needs CheckSource and CheckOptions as complete types, which is why the header now includes core/checkdocument.h. The reference m_doc becomes const, and the accessors TextIsUtf8, Text, PathName, Tree and ElementCount replace the raw fields.

Edge cases need care. A fill without a preceding BeginEventRows must still start afresh. A stale m_begun must not make a later fill skip Start. A cancelled rule pass needs a look at what the caller does with the half-drawn rows. The declaration row has to come out right even when the text has no "<?xml" at all.

For tests, CheckAndFill in event mode should give the same rows as a plain FillView, with the declaration row first. Two fills in a row should not double the rows. PaymentSummary should be null when the slip has no blocks and point at the check's slip when it has them. The document should come through the fill unchanged.